Several Qt GUI test fixtures repeat the same main-window setup in initTestCase. Each one sets the C locale, inits plot units, creates the form, wires the message boxes, resizes, shows and waits for exposure. The copies can drift apart. I want one shared setup that every test suite uses.

In this view test, initTestCase does the full setup by hand. It sets QLocale::setDefault to C and calls InitPlotUnits. It builds a TForm1, makes InformationBox a no-op and sends ErrorBox text into errors. Then it resizes to 800 by 560, shows the form and verifies qWaitForWindowExposed. The volume, rose, find and main-window tests carry nearly the same block. They differ in size and in which lists, if any, collect info and error messages. So I am adding a shared ShowWindow helper that takes the form pointer, width, height and two optional list pointers. A null pointer means the messages are dropped.

A QVERIFY inside a helper only returns from the helper, not from initTestCase. So each caller checks QTest::currentTestFailed() right after the call and returns early. Otherwise it would go on to use a form that was never exposed.

Order matters. Here the recent-files removal still runs before the helper. In the find test, WorkingUnits() now runs before InitPlotUnits, which the helper calls. That is probably fine, but I should confirm it.

Existing tests should pin this down: the window exposes, SceneCreated turns true, and errors land in the right list.